Several lines in the PNG loading code, and in the decoder, header and tests that go with it, run past the project's column limit or wrap differently from what the formatter produces. Reformat them so the formatter check passes cleanly and later diffs show only real changes.

In `load_png`, the `check_png(png_open(...))` call sits on one line that is too long. In `decode_rows_to`, the `alpha` pointer is wrapped with the conditional split across two lines, which is not how the formatter would lay it out. Nothing here is wrong in behaviour. The problem is the layout: the formatter would rewrite these lines, so the check fails and unrelated edits pick up noise. I wrap the `png_open` call inside `check_png`'s parentheses and put the whole conditional for `alpha` on one line after the `=`. The expressions stay exactly as they are.

The same sweep covers the files that change alongside this one. In the decoder source I realign the comments on `start` and `end` and rewrap the long `crc32` and `memset` calls. In the header I rewrap the long `png_open` comment. In the tests I rewrap the long file comment, move `png.h` first in one test's includes, and reflow a few long calls and table entries. No test needs to change, because behaviour stays the same. The existing tests and a formatter run with no changes left over are the check.